With Print Optimization on, the second page that uses a given master page can print a master item on top of the page's own item that sits in front of it. The overlap test that decides whether the current run of items must be closed compares a master item where it stands on its master spread, not where the page shows it. So a master item and a page item that cover each other on the page look apart, and the run keeps going and prints over the picture. Overlap should be judged where the page shows each item, so stacking order on the printed page is kept.

Today `OverlapsRun` takes the item and the open run and compares painted bounds from `GetItemPaintedBoundsInSpread`. For an optimiser frame it reads the replaced rectangles through `SendReadReplacementTag` and hands them to `ReplacedBoundsOverlap`. Either way every rectangle is in the coordinates of the spread the item stands on. `DecideItems` calls it with `keepRunsOpen` set, and on an overlap it closes the run before it tries to reuse a picture. A master item stands on its master spread. The page shows it moved by the distance from the master page's corner to the page's corner. When that distance is not zero, probably on the second page to use the master, the master item's bounds and the page item's bounds are in different frames. A real overlap is missed, the run stays open, and the master item prints over the page item in front of it. A kept test case for this seed already exists.

The fix is to move every bound onto the page before comparing. `DecideItems` already has the page's `PageBoxes`, so I will pass `&boxes` into `OverlapsRun`. The shift is the page box's left and top minus the master page box's left and top. It applies only to items whose `IHierarchy::GetSpreadUID()` is the master spread. Items on the page's own spread need no shift. I could instead move everything into master-spread coordinates, or shift only the run. But an item and a run can each mix master and page items, so every bound has to be shifted on its own. I will keep this in a small helper that returns the shift and a second helper that gives the painted bounds on the page. The border note belongs with the second helper.

Edge cases. With no boxes, an invalid `masterSpread`, or a `masterSpread` equal to `spread`, the shift is zero. If the hierarchy interface is missing, the shift is also zero. The replaced rectangles of an optimiser frame stand where that frame stands, so they take the frame's own shift, not the shift of each run item. The run items still take their own shifts. The early return when the run is empty stays before the item's bounds are computed.

`ReplacedBoundsOverlap` keeps its signature and behaviour. It has no page boxes, so it calls the shared loop with a zero shift and null boxes, which matches the old spread comparison. `OverlapsRun` gets a `PageBoxes*` that defaults to `nullptr`. Other callers that have no boxes then keep comparing raw spread bounds unchanged. I still need to check those callers in case some of them should pass the page's boxes too. The header needs a forward declaration of `PageBoxes` and an updated comment. The source needs `host/hierarchy.h` for `IHierarchy`.

One thing to confirm: `masterPage` and `page` in `PageBoxes` have to be in comparable units, each relative to its own spread. Otherwise subtracting their corners does not give the offset the page displays. I should check how they are filled before I rely on this.

The kept case "master_item_over_page_item_with_print_optimization" should now pass, and its expected failure text can be emptied. Its comment should note that the cause was comparing the master item where it stands on its master spread. A focused test is also worth having. It would use a master page used by two pages whose corners differ, and a page item in front of a master item that overlaps it only after the shift. It should check that the run closes on both pages, and that items not on the master spread are compared without any shift.